The serial-port configuration dialog (Form1) shows its controls in the platform's default font. That font is wider than the one the window was designed for, so the dialog's label is clipped. The dialog should use the same design-time default font as the main window so its text fits. The font setup that lets it do so should be shared rather than copied between the main window and the application entry points.

Right now the main window file has a local designFont helper. It builds a QFont from a family name, sets the size in pixels, applies bold and underline, and adds a SansSerif style hint. buildLayout sets the window font to designFont("MS Sans Serif", 11). The substitution of Liberation Sans for Arial and "MS Sans Serif" is done twice. One copy is the mapDesignFonts function in one main file, and the other is an inline loop in a second main. Form1 never sets a font, so it inherits the platform default, and the sizes of its twip-based controls no longer match the text.

My plan is to move designFont, the default-font choice and mapDesignFonts into a shared designfont header. Then frmMain, Form1 and both entry points can use one definition. I could have copied the "MS Sans Serif" 11 px call into Form1, but a single designDefaultFont keeps the two windows from drifting apart. The other local font helpers in frmMain, such as readoutFont, still call designFont, so it has to stay visible through the header. Every call site also needs the include. A test should check that Form1's font family and pixel size match frmMain's default, and that the substitution maps both families to Liberation Sans.